Every time the player starts, the picture grid decodes each photo from its full file again, even when it is shown small and the same files were seen on the last run. A folder of large photos therefore comes up slowly after a restart. Small grid cells should be served from the desktop's shared thumbnail store when a thumbnail exists for that exact, unchanged file, and new thumbnails should be kept there for the next run. Large views should look as they do today, and a picture whose file can no longer be read must still show as broken.

Today TPictureLoader::Load and LoadMany both go straight to Decode when the stamp says the path is a file. Decode opens the file through QImageReader, lets it undo the camera's rotation, and sets a scaled size worked out by DecodeSize for the box. That is already cheaper than a full decode, but every start pays the whole read of every file again, because the in-memory cache is the only thing kept. The desktop thumbnail store, under the cache home, is the obvious place to keep small copies across runs. The companion ThumbnailCache unit is meant to give me the reads, the writes and the sizes I need.

I want one routine that both paths call, so Load and the worker lambda in LoadMany cannot drift apart. It takes the path, the full TFileStamp and the box, and reports whether it came from a thumbnail. LoadMany's job therefore carries the stamp instead of a bare IsFile flag. When ThumbnailEdgeFor gives 0 the box is too large for any thumbnail, and the routine decodes exactly as now. Otherwise it tries the normal and the large kinds, skipping any kind smaller than the edge. From the thumbnail's recorded natural size it works out the size the picture is shown at. It takes the thumbnail only if that shown size fits, allowing one pixel of slack because other programs round differently, and it scales the thumbnail down to the exact shown size. That way a cell looks the same whether it came from a thumbnail or from the file.

When no thumbnail fits, I decode at the thumbnail edge rather than at the box, so the result can be written for the next run. Then I scale it down to what the box needs. To get the box size right I need the picture's natural size after the camera's rotation is undone, so Decode now returns the image together with that size. When the reader reports a 90-degree turn, the size it gives has to be transposed. I only write a thumbnail when the decode really shrank the picture and the result fits the edge. A picture already smaller than the thumbnail gains nothing from a copy. The write is deferred through WriteThumbnailLater so it stays off the grid's path.

Edge cases. A path that is not a file still gives a null image, as before. A file that exists but can no longer be opened must not be shown from an old thumbnail, so I check that it opens before reading the store. I reuse OpenPlainFile here, which also copes with names Qt cannot open by their text. Staleness is the thumbnail reader's job, since it gets the stamp; that matching probably needs a look in ThumbnailCache.

Besides the decode counter, I add a file-read count that rises whenever the picture did not come from a thumbnail. Benchmarks and tests can then tell a restart served from thumbnails from a cold one. The benchmarks clear the scratch store between rounds and wait for pending writes.

Tests should point XDG_CACHE_HOME at a scratch folder, so nothing reads or fills the real store. They should pin down several things. A valid thumbnail of another colour is what gets shown for a small box. A thumbnail whose modification time or URI does not match is ignored. An unreadable file shows as broken even when a thumbnail exists. Large boxes never use the store. A thumbnail is written after a first decode and is then used with no file read. The written files should be checked for their mode, and no temporary files should be left behind.